The shared topic state is the one place where members are spelled in lower camel case, as currentBook and books. Every other state object uses capitalised member names, such as ClipLine, MenuBarMode and FileKind. Callers in the shell start-up, the command handlers, the CLI and the tests all have to remember this exception. Bring the topic state in line with the other state objects. The include blocks in these files are also in no clear order and should be sorted alphabetically.

Right now StartUp runs CatchUpIndex for books 1 to 3 and then sets topics::state.currentBook = 1. Around that call it uses fields like clip::state.ClipLine and console::state.MenuBarMode. So the topic state is the odd one out, and the mismatch repeats everywhere the current book is set. That includes both SwitchBook overloads, the CLI's GoToDay, and the navigation and day-prompt tests, which also reach into books[i].TopicCount. I will rename the fields in the topic state header to CurrentBook and Books and update every reference. I'd rather not add an accessor or keep the old names as aliases. That would leave two spellings alive and defeat the point, and the members are plain public fields everywhere else. The rename is mechanical, but the compiler is my safety net. Any use I miss fails to build rather than silently changing behaviour, so I'll build the CLI and the test targets as well as the main program.

While I'm editing each file, I'll also sort the include block alphabetically by path. The blocks currently mix the state, store, dialogue and topics headers out of order. Sorting only reorders the lines, and no include is dropped or added, so what each file pulls in should stay the same. The existing tests already check the right things: CurrentBook following a book switch, and Books[1].TopicCount being reset when the year is swapped. Once they are renamed, they should keep passing unchanged.